HostController carries all of the DeepSeek work: connection settings, the preparation passes and their runner, retries, plug-in installs, the ACP command, and opening the terminal or desktop app. It holds that work's state in its own fields and spreads its private helpers across the class. The controller is hard to read, and DeepSeek behaviour is hard to change or test alone. The DeepSeek work should sit in one self-contained part that the controller owns and forwards to. What the user sees must not change: the public accessors and actions keep their names and behaviour, and so do the service start, stop, exit and status-read reactions.

Today HostController keeps DeepSeek state in its own members: m_deepSeekPreparation, m_deepSeekRetrying, m_deepSeekRetryProblem and the three deepseekPlugin fields. It also keeps the reload bookkeeping (m_deepSeekHostReloadPending, m_deepSeekReloads), the preparation runner, the retry task, and a long list of private coroutines such as prepareDeepSeek, walkDeepSeekHomes and changeDeepSeekPluginSteps. Lifecycle code reaches into these directly. start() sets the reload flag and schedules a preparation. stop() cancels it. serviceExited() resets retry state. readStatus() moves desktopGuidance into preparedDesktopHome once the desktop connects, and refreshDeepSeek() repeats the start logic. Nothing here is broken. It is the sheer amount of DeepSeek detail inside one class.

I am moving all of it into a DeepSeekSupport class built from the same access() object that CodexHandoff already takes. The controller then holds one member, m_deepSeek, declared at the same point as m_codex. Its tasks therefore still end before the supervisor's pipe goes, which the old comment on m_deepSeekReloads cared about. The implementation file moves with a rename: HostController::DeepSeekPass becomes DeepSeekSupport::Pass, m_configuration becomes m_host.configuration(), and m_changes becomes m_host.changes(). I follow the Codex split rather than inventing a separate observer or signal scheme, because the controller already talks to CodexHandoff through plain calls like statusRead().

The public surface stays as it is. Every accessor, such as deepSeekPreparation() and deepseekPluginBusy(), and every action, such as setDeepSeekEnabled and openDeepSeekDesktop, becomes an inline forward. The two static helpers, deepSeekACPCommandLine and deepSeekDesktopHome, forward to static functions on the new class, so their existing tests keep working. hasDeepSeekDesktop becomes a static lookup. The public deepSeekPreparationRunner() accessor goes away. Tests reach the runner through HostControllerParts, which calls m_deepSeek.preparationRunner().

The lifecycle hooks become named events: serviceStarted, serviceStopping, serviceExited, statusRead and installedAgentsRefreshed. Ordering needs care here. In start() the reload-pending flag is set only when preparation is possible and the service runs and is not stopping, and the preparation is scheduled with progress shown. serviceStarted must keep both conditions. In serviceExited, the retrying flag and retry problem are published through the shared change batch, and the controller's m_changes.mark() still follows, so observers are still notified. In readStatus, statusRead must still move the guidance in place; the GCC 12 comment about copies belongs with that code. areSettling now reads m_deepSeek.preparation().isPreparing.

DeepSeekSupport needs binaryOverride to validate the executable path through the service-access interface, so that method becomes an override on HostController. The test fake then has to implement it too, trimming the text and throwing AppError when no executable is found. The fake also gains an optional saveError so a failed configuration save can be simulated. That lets a test check that the failure surfaces as deepseekPluginProblem and that nothing is saved.

Tests should establish that a failed DeepSeek setting save still shows up as the plug-in problem. They should check that starting the service schedules preparation and asks for a reload only when one is possible, and that stopping cancels a running or follow-up pass. After exit, retrying must be false and the retry problem cleared. A status read on a connected guided home must promote it to the prepared desktop home. The runner must still be reachable through the test parts accessor.